A deep scan of a large drive can run for hours, and today everything is lost if the program closes, crashes or the user stops it. The results cannot be kept to look at later either. I want a scan to be saved to a file while it runs and when it ends, including when it is interrupted. A saved scan should open again for browsing and restore, from the GUI and with the CLI's --open-scan. It should also continue where it stopped with --resume, on the same source even if that source now has a different path.

Right now a ScanSession opens a fresh database in its database folder inside start(), runs the quick worker, then the deep scanner, and on finish sets the state, emits finished and checks whether it should delete itself. Nothing records how far a stage got, so the database at any moment says nothing about whether the quick stage ended or where the deep scanner was. The destructor shuts the database down and removes the folder, including an empty savedState subfolder. The session has no notion of a scan that came from a file.

The saver works off the GUI thread and the scan itself does not pause for it, so the progress has to live in the database. I add a QTimer, started in start(), that calls a small recordProgress() every kProgressRecordMs (3000 ms). That function hands the DatabaseManager, the quick and deep done flags and the DeepScanner to SavedScan::recordProgress. It also runs at the end of the quick stage and at the end of the deep stage. Deep counts as done only when it was not stopped and no errors were collected, so an interrupted or failing scan stays resumable. finish() stops the timer. prepareSave() records once more if a stage is still live. It returns the saved info with the source path, mode, drive type and partition offset filled in, but only for a new scan or a resumed one. A scan opened only for browsing keeps the identity that was read from the file.

For opening, I copy the saved file into savedState/savedScan.ovra under the session folder. I use attachDatabase rather than openDatabase, because openDatabase would create an empty scan database. The session then becomes Finished straight away. The source is looked up through SavedScan::findSource, and the drive path comes from the match when one is found, otherwise from the recorded path. The database manager does not own an attached copy, so the destructor must delete it itself. That means the main file plus its -wal, -shm and -journal companions, and only when formatVersion marks the database as a loaded one. The path has to be taken before cleanShutdown.

Resuming builds on opening. It refuses a complete scan and a scan whose source is missing, and it uses the match's message as the error. A quick stage keeps no position. So if the mode wanted a quick scan and it never ended, the cleanest course is to start over: formatVersion goes to 0 and start() makes and owns a new database. Otherwise SavedScan::prepareResume yields the resume sector and the last numbers. start() then keeps the attached database, skips the quick worker, queues startDeep and enters State::Deep, and startDeep passes the resume point to the scanner. I clear m_drivePath before calling start(). Probably start() checks it, and that still needs a look.

Elsewhere, the header gains the new members and declarations, and the CLI gains the save, open and resume options. MainWindow needs its session wiring pulled into a reusable function, because an opened scan has no ScanWindow to connect to.

Tests should pin several things. Progress written mid-deep-scan must give a resume sector that a continued scan actually starts from. A stopped scan must stay incomplete. Continuing a complete scan must fail with the stated message, and so must continuing a scan whose source is absent. An unfinished quick stage must restart with a new database. Destroying an opened session must leave no copy or side files in savedState.